The three message boxes (error, success, notice) each show a picture right of their text column. Today the boxes name their bitmaps with hard-coded strings and force every picture to 64 by 64, whatever the resource actually is. If a picture is missing, the box still asks for it. The pictures should be proper program resources, known by name along with their real size and colour depth, and a box should show its picture at that size. A missing picture should leave the box without one. A test should confirm that each box shows exactly its own picture, pixel for pixel, in the right place.

Right now DlgMsg's constructor builds each WaitBox with a lambda that takes a bare C string such as "bmpFehler". It glues that into ":/art/<name>.bmp" and passes a fixed 64×64 size to BoxPicture::bitmap. Nothing checks that the resource exists, and nothing ties the requested size to the bitmap's real dimensions. If the art changes size or goes missing, the box silently draws the wrong thing or an empty rectangle. The existing test only checks the layout numbers: box width 300 and image width 64. It never checks what the picture control actually renders.

I want the pictures to be typed resources: BmpFehler, BmpErfolg and BmpHinweis, each a ResourcePicture built from its name, declared in the DlgMsg header. A small helper, boxBild, then returns an empty BoxPicture when the resource is invalid. Otherwise it builds the bitmap from the resource's own name, width and height. I prefer this to keeping the string lambda with a validity check bolted on. ResourcePicture already knows its name and dimensions, so the size comes from one source instead of a literal repeated per box.

The real proof is a rendering test in the message-box test file. For each of the three cases, it first checks the resource metadata: the name matches, the picture is valid, it is 64×64, and the bit depth is 8 for error and success and 24 for notice, as the header comment states. It then decodes the resource data with decodeBmp to get the expected pixels. Next it triggers the matching meldung call, pumps events, and grabs the box with WindowPicture. It locates pictureControl and checks its size is 64×64. It maps the control's origin, which counts from the lower left, into top-left image coordinates. It asserts that left equals 10 + 300 + 10, so the picture sits right of the text column, and that the 64×64 rectangle lies inside the capture. Finally it counts pixels that differ after masking to the low 24 bits, so alpha noise does not matter, and expects zero differences.

There are edge cases. The 8-bit bitmaps go through a palette, so comparing decoded RGB rather than raw bytes is the right measure. The origin flip is easy to get wrong, so the bounds assertions come first to avoid reading outside the buffer. A std::function per case lets one loop drive the three different meldung methods. The new includes bring in imageBmp, windowPicture and <functional>. ResourcePicture comes in through the DlgMsg header, which now includes foundation/resources.h.